Code that builds a DrivetrainInputs value from twelve positional strings is fragile. Any reordering or insertion of fields in the struct quietly shifts every value into the wrong member. I want each test, benchmark and generator that builds one to show which value sets which field, so these mistakes cannot slip through unnoticed.

In this test file, workedRun returns a DrivetrainInputs brace-initialised from twelve bare strings. Whether "1500" means grossMass or bodyHeight depends only on where it sits in the list. The benchmark and the random vehicle generator build their inputs the same way. Meanwhile the field order is being centralised in a shared catalogue that drivetrain.cpp and the batch code now iterate over. Once that happens, positional aggregate lists become a second copy of the order that nothing keeps in step with the first. I'm switching to C++20 designated initialisers. They keep the struct an aggregate and need no helper. Compilers reject designators written out of declaration order, so a drift in order fails the build instead of silently mis-assigning values.

The values themselves stay identical, so the expected outputs such as rpm "4244.03183023873" should still hold. The designators have to follow the struct's declaration order exactly. Every field is listed, so nothing is value-initialised by omission. Existing tests on the worked run already pin the outcome down. I only need to confirm that every call site uses the same values as before.